The melody library writes iMelody but cannot read it. Reading lives only in the application, so other users of the library get nothing, and a refused file gives no reason anyone can act on. The library should read iMelody text as phones and other tools write it: 1.0 and 1.2 headers, lower-case keys, line feeds only, a byte order mark, Latin-1 names, folded lines, repeat blocks and volume changes. It should refuse broken text with a specific reason, plus the header line or melody character where it stopped. The cable message's checks also need a count of the notes and rests in a rendered iMelody string.

The library's iMelody support today is the writer and its size-limited string form, which these tests already cover. Reading is done by the application through its own reader in the files module. That means the library's read entry point, rvmReadBuffer, has no iMelody path, and the error reporting is whatever text that reader produces. I want to give the library a stream reader, readImelody(in, melody, request), with a number for each refusal. The application can then go through memoryread::Read with RV_FORMAT_IMELODY like any other format, and its own reader probably becomes dead weight that needs a look.

The refusal codes sit in the public header next to the Nokia ones, RV_IMELODY_EMPTY through RV_IMELODY_NOT_CLOSED. Header faults (no BEGIN, a bad BEAT, STYLE or VOLUME, a second MELODY) report the header line, counted from 1. Melody faults report the character of the melody, counted from 1 after folded lines are joined and blanks dropped. This split matters because a line number alone is useless inside a long MELODY line. For an unexpected character, failValue carries the character. When the repeats unroll past kMaxUnrolledEvents, failValue carries that limit. Repeat blocks are unrolled rather than kept as structure because the melody model is a flat event list. Nesting therefore needs a cap: blocks deeper than 8 are refused, so hostile text cannot build an endless expansion.

Several cases need deciding. BEAT is trimmed and clamped, so " 5 " gives 25 and "+2000" gives 900, but 0 or "fast" is refused. The default tempo is 120. STYLE S0 to S2 and VOLUME V0 to V15 become control events. V+ and V- become relative volume steps. Durations run 0 to 5 and octaves 0 to 8, with anything else refused at that character. Accidentals wrap across the note letters: the flat of E is D#, and the sharp of B is the C above. The led, vibe and back toggles are read and skipped. A name that is not valid UTF-8 is taken as Latin-1 and converted. A refused read must leave the melody empty. Folding is undone for any CRLF followed by a space or a tab.

The cable message checks count what a rendering holds. countImelodyTokens(text, withVolumes) counts the notes and rests on the MELODY line, and the volume changes only when asked, for the EMS objects. It must find the real MELODY key, not "MELODY:" inside a NAME value, and it must return 0 when there is no melody.

Tests should cover a full 1.0 example with exact event lines, and a 1.2 text with every header key, LF endings, lower-case keys and a byte order mark. They also need a mixed melody of volumes, nested repeats and skipped elements, and a long folded line that joins back to 40 notes. A table should pair every refusal code but the event limit with its line or position and check that the melody is empty afterwards. The event-limit case should check its failValue. A few thousand random strings over the iMelody alphabet go through both the reader and the counter, with no crash allowed. The counter gets checked against a hand-written text and against write() of a small melody.

The Nokia ringtone reader moves to the library in the same way, which is why its bit-builder test helper moves over as well. The application's tests then read both formats through memoryread instead of their own readers.